Opening a plain (non-placeable) WMF freezes the window. Such a file has no size in its header, so the loader walks every record to find one, and it does this on the loading thread before it returns. A file with hundreds of thousands of records leaves the program unresponsive for the whole walk. Sizing should happen in the background: the load should come back at once as pending, and the picture should arrive later exactly as an immediate open would give it. A bad file should still fail with a message. Choosing another file in the meantime must cancel the walk cleanly.

Right now a plain WMF is handed straight to MetafileDocument::open on the loading thread. Without a placeable header, the only way to get its size is to play through all its records: its window, the bounds of what it draws, or a fixed map mode. That cost grows with the record count. HostileMetafiles::manyRecordsWmf gives me files with tens of thousands of records, and the picture area waits for all of them before the click returns to the event loop. The rendering itself is already off the thread, since shownMetafile hands the document to a VectorPicture and waits only for the first tile. Only the sizing is left blocking.

I will not cap the walk on the loading thread. That would turn large but valid drawings into errors. Moving every load to a worker also seems wrong, because placeable files are sized from their header for nothing. So plain WMFs get a PendingPicture. A worker from the global QThreadPool reads the file and calls MetafileDocument::open. The result goes into a mutex-guarded shared block, and complete() is queued back to the pending picture's thread. The PictureResult the loader returns is then pending: no picture and no error yet.

Cancelling matters as much as finishing. If the user picks another file, the pending object is dropped while the worker may still be walking. The destructor clears the receiver pointer under the mutex, so nothing is queued to a dead object. It also requests a stop on a std::stop_source. MetafileDocument::open therefore takes an optional stop token, checks it during the walk, and when it is stopped fails with a reason. A placeable file never walks, so a stopped token must not affect it. The picture area then has to show a pending result only when it arrives, and only if nothing else was chosen meanwhile. It also has to enable the scroll bars and the full-screen button at that point.

The edge cases I care about are these. A plain WMF with no window and nothing drawn has no size, and it must still fail with a non-empty error, only now through the pending result. A read error on the worker must come through the same way. finished must fire exactly once. A pending picture reset before its worker has even started must not deliver anything and must not leave work running.

The tests need a way to prove the walk did not happen on the calling thread. A test::PoolGate in the shared test support probably does that by keeping the global pool from starting work while it is alive. Inside the gate, load() must already return isPending(), with a null picture and an empty error. After processEvents the pending picture must still not be done. Once the gate is gone the picture must eventually be done. For each of four files, its size, himetric and rendered pixels must match renderMetafile on the same bytes at 96 dpi. The four are a windowed file, one sized by its drawing's bounds, one in map mode 4, and a 200000-sized many-records file.

A second test pins the failures. The empty WMF is pending and then fails with a message. open with an already-stopped token fails on the big file and sets why. Without a token it succeeds, and it still succeeds on MetafileSamples::drawing() even with the stopped token. Finally, a load reset inside the gate is followed by QThreadPool::waitForDone and processEvents, which must not crash or deliver anything. A picture-area test elsewhere covers the window side of this, and the budget tests cover replays of nested metafiles that walk again.